Timed chord output does not time what it writes. Chord positions and feeds are written at the chords' own precision, with feeds rounded down along the path, but the timer plans each move as though exact values were written. The two drift apart. There are other gaps too. Notes the machine can only play silently are still written. Running out of room is not reported or cut off cleanly. A dwell that ends the tune is lost. The report counts only short notes. Chord output should follow the single-axis timed writer: time the moves as written, skip silent notes, stop where the room ends, and report the same way.

Today `timeChords` hands `timeSegments` the caller's controller unchanged. The segments are timed at that controller's position precision and with exact feeds. The writer does something different. `writtenMove` picks a feed that `pathFeedPerMinute` rounds down, and it prints positions at a precision that should be the chords'. Meanwhile `headerOf` rounds the header feeds with `gcodeDecimals`, and `writeStart` takes no precision. So the moves that get timed are not the moves that get written. Each chord lands a little off the score, and the error adds up over a tune.

The fix is to time with a copy of the controller whose `positionDecimals` is `chordDecimals` and whose `feedAsWritten` maps a speed through `pathFeedPerMinute` back to mm/s. The timer then sees the same rounding the writer applies. I change the copy and not the caller's controller, because the single-axis writer shares that controller and uses its own precision. For the same reason `headerOf` should scale by `chordDecimals`, and `writeStart` should be told `chordDecimals`, so the header and the body agree.

In `writtenMove` the feed is currently a hand-rolled minimum over the moving axes. It picks the feed at which the axis furthest ahead of its note runs at exactly its note's speed. I want the timer and the writer to share one rule. So I collect the per-axis shift, with zero for any axis that does not move or has zero velocity, and let `feedAlong(shift, move.velocity)` decide. `axisSpeed` then comes from the shift over all three axes. An axis that stays put gets a speed of zero, with no special case.

The loop that builds the result needs the same per-segment handling the single-axis spool now has. If a segment reports `noRoom`, I stop there, set `noRoom` on the plan, and set `notesPlaced` from the previous move. When it is the first move, that count is 0. Rests are no longer skipped outright. Their move is still not written, because a rest's time belongs in the dwell before the next move. But any `dwellBefore` or `dwellAfter` the timer attaches is still emitted, and `dwellAfter` is how the closing dwell reaches the output. Dwells get an empty target instead of the segment's target, since a dwell goes nowhere. A note that is not `Silence::None` is left out of the written moves. It still counts towards the report.

Counting moves to `tally` replaces the old `tooShort` and `firstShort` pair. `tally` also records silent notes, notes silent because they are too short for the ramps, and `startsOff`. The chord report then matches what the single-axis writer reports. The move number passed to it counts non-rest segments only, as `firstShort` did before. Callers that read `tooShort` or `firstShort` from `TimedChords` probably need to move to the new report fields. I still need to check where those are printed.

Tests should pin down several things. Chord positions timed at `chordDecimals` should still end on the score's clock once written. A chord too short to sound should be absent from the output but counted silent, with its number recorded. A plan that runs out of room should be cut at that chord, with `notesPlaced` taken from the move before. The header feeds should round up at the chord precision. A rest followed by a dwell should still produce that dwell. The new case for a move that ramps up and back down without reaching its feed, in the move-duration table, covers part of the timing side.